A long rewrite below the transaction's start size, such as inserting a field into every object, currently saves and syncs the rollback journal once per 32 KiB block. That makes large updates very slow. Such rewrites should sync only a few times, while a single small edit still saves just one block.

Today BeforeWrite walks the blocks a write touches. For each block not yet in SavedBlocks, it builds one entry, writes it to the journal and marks the journal Unsynced. The sync that follows comes before the database write, because the old bytes must be durable first. A rewrite that sweeps the database in small writes therefore pays one journal sync per block. I want to save ahead: when a block needs saving, also take the unsaved blocks after it in the same journal write. The size of that run should grow with how much this transaction has already saved. I'll keep a Runs counter, reset in Start, and take 1 << min(Runs, kMaxRunShift) blocks. A first edit then saves one block, as now, and a sweep doubles up to 8 blocks per sync. I prefer this to a fixed larger block size, which would bloat every small edit.

The run has to stop at the first block that is already saved and at StartSize. The last block may be short. Each entry keeps its own header and checksum, so playback probably needs no change, but that still needs a look. After the run, I insert every block it covered into SavedBlocks. Then I move the outer loop's block to the last one saved, so the loop continues after the run. Tests should pin down that a single edit journals one block and that a sequential sweep journals runs that grow to 8. A run must stop short at an already-saved block and at the end of the start size. Rollback should still restore the bytes exactly.